The conservative clock carries its own private copies of saturating int64 add and subtract, used so that a stored bound with an extreme value cannot overflow. The runtime's clock layer now has the same saturating arithmetic as a shared, declared part of its API, covering times, durations and the fake clock's wall time. Two sets of helpers with the same intent can drift apart. The conservative clock should use the runtime's shared saturating operations and drop its local copies. Its behaviour must stay exactly the same, including at the ends of the int64 range.

Today the conservative clock defines satSub and satAdd in an anonymous namespace. They wrap __builtin_sub_overflow and __builtin_add_overflow and clamp to kMin or kMax depending on the sign of b. It uses them in four places. The constructor compares restoredUpperMs minus kToleranceMs against the wall time to set trusted. nowLocked uses them both to compute the expected time from the mono anchor and for the two "wall fell behind" checks. RestoreUpper and RevalidateAfterOnlineSync use them too. The reason for saturating is stated in a comment: the restored bound comes from a file on disk and may be extreme.

The runtime header now declares SaturatingAdd, SaturatingSub and SaturatingMul for int64, plus a MonoTime overload. Their definitions clamp exactly as the local helpers do. On add overflow they return max when b is positive, otherwise min. On sub overflow they return min when b is positive, otherwise max. So I can swap each call for the shared function of the same name without changing any result. The only thing to take care of is that the int64 overload is the one chosen. Every argument here is int64_t, including the mono difference inside std::max<int64_t>, so overload resolution is clear. This file probably already pulls in the runtime header through its own header, but I'll confirm that the declaration is reachable.

I'm not keeping the local helpers as thin forwarders. That would leave two names for one operation, which is the duplication this change is meant to remove. I'll keep the explanation about stored files, reworded as a comment above the constructor, because it is still the reason these call sites saturate. kMin and kMax stay defined in the anonymous namespace. Whether anything still reads them after this needs a look. If nothing does, they can go later, though unused constexpr values do no harm.

The existing conservative-clock tests should pin down the behaviour and keep passing as they are. In particular, a restored upper near INT64_MIN must make the constructor's subtraction clamp to the minimum rather than wrap, so the clock stays trusted. A restored upper near INT64_MAX must leave it untrusted. An anchor near the top combined with a large mono step must make expected clamp to the maximum instead of going negative.